Two clients importing into the same shared collection at the same time get in each other's way. Each run empties the whole import working table, and the review and title cleanup read every staged row, including another client's half-finished import. Each client's import should see and clear only its own staged rows, and staged keys should never clash between clients.

Today each staging run empties IMPORT_MOVIE with a blind, batched "delete rows N" loop. The review query and CleanStagedTitles select from the whole table. The keys are probably just line or file positions, so two clients staging at once would produce the same IMPORT_MOVIE_ID values. The table has to record who staged each row, so I am adding an IMPORT_OWNER column holding the attachment number, plus a generator for keys, which never hands two clients the same value even while their inserts are uncommitted. The schema version goes up accordingly. In the header I declare StagedRowsOfThisImport(), one condition meaning "this attachment's rows, or unmarked rows from an older program", and the review query, cleanup and emptying all build on it so they cannot drift apart.

Emptying has to go further than this import's own rows: it also removes rows left by attachments that are gone. An owner number below the highest one in MON$ATTACHMENTS that is not in the list counts as gone. One above it may have connected after that list was read, so it counts as running. Deletes run in attempts because two clients may empty the same rows at once. When a client is alone and the table is empty, the generator resets to 0 so that keys match positions again. Tests should check that each client reads only its own rows, that rows from dead attachments get cleared, and the new version number.